Copying a staged file today writes out every byte of the source, holes included. A sparse source, say a gigabyte-long PDF that really holds a few kilobytes, becomes a fully allocated gigabyte in every copy. That wastes disk space and time, and it can fill a volume. I want copies of sparse regular files to stay sparse. The copy must still read byte for byte the same as the source, zeros where the holes were, and have the same size. A test should prove both where the file system supports holes.

Right now CopyContents reads the input in 1 MiB chunks and writes each chunk out with WriteAll until it reaches end of file. A hole reads back as zeros, and those zeros get written as real data. So the destination ends up fully allocated no matter how little of the source is backed by blocks. The copy's content is correct. Only its allocation is wrong.

I'll keep the plain streaming loop, renamed CopyStream, as a fallback. For regular files I'll add a path that walks the source with lseek SEEK_DATA and SEEK_HOLE and copies only the data extents. A new CopyRange does positioned copies: pread from the source, then lseek plus WriteAll on the output at the same offset. Seeking past the end on the output leaves a gap, and a final ftruncate to the source size covers a trailing hole. I considered copy_file_range and FICLONE, but explicit extent walking is predictable and reuses WriteAll. Checking each chunk for all-zero bytes would also keep things sparse, but it still reads every byte of a huge file.

There are several edge cases to handle. ENXIO from SEEK_DATA means the rest of the file is a hole, so I stop the walk and truncate. Any other SEEK_DATA error means the file system can't report holes. In that case I reset both offsets to the current position and stream the remainder. If SEEK_HOLE fails or points past the stat size, I clamp it to the size. If pread returns 0 partway through, the source shrank, and I end that range without an error. Non-regular inputs, or an fstat failure, go straight to CopyStream. Callers that depend on CopyContents returning 0 or an errno keep that contract, but I should probably check that none of them assume the output offset ends at end of file.

The test writes a 1 GiB file with three small pwrites: at the start, the middle and near the end. It skips if the source already uses more than 1 MiB of blocks. Then it checks that the copy has the full size and at most 1 MiB of blocks. It also checks that the head, the middle (including the zeros just before it), the tail and a hole region read back exactly right.